Several test harnesses each carry their own copy of the code that starts a program with every signal at its default and none blocked, as a shell would. Keeping those copies in step is error-prone, so that setup should live in one shared place. Separately, the CLI test that explains why a port does not open ends with a root-only part. Without root, that part skips the whole test, and its earlier checks no longer count as a pass. The root-only case, where a user is told which group to join, should stand as its own test that is clearly marked as needing root.

Today the CLI tool harness builds a posix_spawnattr_t by hand before calling posix_spawn. It fills one set for setsigdefault and empties another for setsigmask, sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, and stores -1 in m_pid if the spawn fails. The trace reader harness and the port-watch harness carry the same block almost line for line. I move it into a shared testing_support::SpawnAsAShellWould, which takes the path, the file actions, argv and envp and returns the pid, or -1 on failure as before. Each harness still builds and destroys its own file actions, because those differ: dup2 onto pipes in one place, /dev/null in another. That is why the helper accepts them rather than constructing them. The reason for resetting signals, an ignored SIGPIPE inherited from the runner surviving exec, should move with the code into the helper's comment.

In APortThatDoesNotOpenIsExplainedByItsCause, the group-membership case comes after the held-port checks and calls GTEST_SKIP when geteuid() is not 0. For anyone not running as root, that reports the whole test as skipped even though its first half ran. I split it out as AUserWhoMayNotOpenThePortIsToldTheGroupAsRoot. It skips at its start and sets up its own TempFolder and quiet Simulator, asserting Ready() the way the other tests do, so it no longer leans on state left by the earlier part. The suffix matches the other root-only tests, such as the PosixCommDevice check being split out in the same way. The include list also gets sorted, with PlaceholderBuild moving into place between LogindMock and PortHolder.

As a check, the non-root run should now pass the port-cause test outright and skip only the new one. Under root, the new test should still find the dialout group and assert the group advice. The spawned programs' signal handling, for example how they react to SIGPIPE, should behave as it did before.